The link and title test fixtures each build the same game setup by hand: surfaces, a scripted platform, an event loop, silent audio, a random source and the game, and sometimes a main form wired into the loop. The copies can drift apart, and every new test file has to repeat them. These fixtures should share one setup so that new scenarios are cheap to write.

Right now `LinkTest` owns `gfx`, a `ScriptedPlatform p`, `EventLoop loop{p}`, `SilentModulePlayer`, `SilentWaveOutput`, `DefaultRandom` and `Game g`, and it pulls in the silent audio and scripted platform headers to do so. `TitleTest` holds the same members plus a `MainForm form{g}`, and its constructor calls `loop.SetHandlers(&form)`. `EventsReachTheLinkThroughTheMainWindow` builds its own `MainForm` and sets the handlers inline. I want one rig in a shared fakes header that both fixtures inherit alongside `::testing::Test`. It keeps the member names `gfx`, `p`, `loop` and `g`, so the fixture helpers like `Move` and `Click`, and the test bodies, keep compiling unchanged. The startup tests already use `p`, `loop`, `g` and a call recorder `rec`, so the rig should probably expose those as well.

I'm putting the main form and the handler registration inside the rig rather than leaving them to each test, so that scripted events always reach the form. That lets me drop the local form from the link test and the `SetHandlers` call from the title fixture. There is one ordering detail. Because the rig is a base class, its members exist before the fixture constructor body paints `gfx->sprLink` or `picTitle`, so that painting still works. The existing link and title tests, including the one that sends scripted mouse events, should pass unchanged with the shared rig.